Tests that must act while a delayed or hung fault reply is under way poll the fault table every few milliseconds, so they are slow and timing-dependent. Worse, a clear made right after a strike can be missed, leaving the reply hung. Strikes should be announced promptly, and any later change should reliably release them.

Today `take` hands back only the fault. The handler probably reads `generation()` on its own afterwards to know when to give up a hung reply. `changed()` bumps `m_generation` outside the lock. So a test that reacts to the strike and calls `clear` at once can bump the generation before the handler reads it. The handler then waits for a change that has already happened. I'll bump the generation under the lock in `set` and `clear`. I'll also have `take` return the generation it read together with the fault, so any set or clear after the strike counts as a change.

For the polling, I'll add `setOnStrike`. It is a callback run on the request's thread once the strike is counted. I'll copy it under the lock and call it after releasing the lock, so a callback that calls `struck` cannot deadlock. The fixture's `whenStruck` then has to post its check to its own thread, and callers of `take` need the new argument. A test should clear a hung fault straight from the strike hook and see the reply return.